A document window in the paint program can be closed at once, even when its image holds unsaved changes. There is also no way to put a picture read from a file into a document window. The file commands need both. Opening a file should show its pixels in a window sized to fit. Closing a window with a changed image should ask the user first, and closing should be called off when the user chooses to keep the window.

Today frmPaint can only start from a blank image through InitImage(w, h, back). That sizes the buffer, fills it with one colour and fits the view. Nothing copies a loaded QImage in, so opening needs a second entry point. My plan is to allocate through doc_.NewImage at the picture's size and return false if that fails or the picture is null. Then I convert the picture to Format_RGB32 and copy scanline by scanline into ImageForWrite. That write has to go between Touch on the full rect and TakeDirty, as the buffer expects. After that come SizeView, Layout and a repaint, the same way InitImage ends.

Closing goes through Qt's default handling, and that never asks about changes. I don't want the window class to depend on the file commands, which own the saving and the dialogs. So frmPaint gets a static hook, a plain function pointer that FileCommands installs in its constructor. I override closeEvent to ignore the event when the hook returns false, and to accept it in every other case, including when no hook is set. That keeps windows in other tests closing as they do now. Tests should check three things: the pixels are copied exactly, the view size follows the picture, and a close refused by the hook leaves the window open. Test teardown must reset the hook to nullptr, because it is a single global.